The order PDF export handles its own file naming: it adds a missing ".pdf" and asks before overwriting a file. The new report windows also need a PDF export with the same behaviour. All these exports should share one save-as flow that behaves the same everywhere, instead of each repeating the checks.

Today exportPdf asks FileDialogs::getSaveFileName for a name. It appends ".pdf" when the name does not end with it (ignoring case). If the file already exists, it shows a Prompts::warning, "Ce fichier existe déjà", with OK/Cancel, and it returns on anything but Ok. That logic sits inline here. The report export I am adding needs the same steps, and copying them would let the two drift apart. So I move the extension and overwrite handling into a FileDialogs helper, getNewFileName, which takes the default suffix as an extra argument. Both callers then just check for an empty result. The file name also becomes const, and the QFile include goes away because nothing else in this file uses it.

One edge case needs care. The helper has to append the suffix before it checks whether the file exists, as the old code did. Otherwise "foo" could overwrite an existing "foo.pdf" without asking. A test should pin down three things. The suffix is added only when missing, matched case-insensitively. Cancelling the overwrite prompt returns an empty name. An empty dialog result aborts the export.